Start-up loads Qt's SVG renderer only because `namedImage` builds its icons from SVG resources, such as the tray icon. That makes launch slower than it needs to be. Named images should come from bitmaps already drawn at the sizes panels ask for, so no SVG renderer loads while the app starts.

Today `namedImage` builds a path of the form `:/images/<name>.svg`. It returns an empty QIcon when the name is empty or the file is missing, and otherwise hands the SVG to QIcon. When that icon is made, Qt loads its SVG icon-engine plug-in, and that load lands in start-up because the tray icon is made at once. Instead, the images can be rendered ahead of time with rsvg-convert from the SVGs beside them, at 16, 22, 24, 32, 48, 64 and 128 pixels. Those PNGs go in the resources as `<name>-<size>.png`, and each size that exists is added to the QIcon with `addFile`. I'll note in a comment that the PNGs come from the SVGs.

A missing name, or an empty one, still yields an empty icon, because no file matches and nothing gets added. A name with only some sizes gets only those, and Qt scales from the nearest. The resource file needs the new PNGs listed, and I need to check it for that. The benchmark floor program should also drop its SVG so the comparison is fair. A test should check that a known name gives an icon with its sizes present and that an unknown name gives a null icon.